The Gas Guzzlers and NoLimits source devices each carry their own copy of the "lost. Waiting for simulation to (re)start" handling. Each copy checks whether a found game's process has ended, writes the message, disconnects and forgets the discovery. Each also spells out its display-name lookup several times. The memory-reading sources write the same lost line separately again. These copies can drift apart in wording or behaviour. I want one shared definition of the lost message and of releasing an ended game, so every source reports and recovers the same way.

In GuzzlersSourceDevice, connect() resets the motion. If discovery.isFound() and PE::HasTargetExited(), it writes the lost line through writeLine, calls PE::DisconnectProcess(), and then discovery.forget(). getOutput writes the same literal when a read fails. NoLimitsSourceDevice does the same thing, and MemorySourceDevice::writeLost has a third copy of the string. In each file the display name is the expression sourceDisplayNames[static_cast<int>(SourceId::...)], repeated in the constructor, in writeLine and, for NoLimits, in connectionOpened.

I'll put two free functions next to writeSourceLine in ProcessMemory. writeSourceLost writes the display name and the lost text. releaseEndedTarget takes the GameDiscovery, the logger and the display name, and does the check-and-release in the same order as today. Both devices call these, and MemorySourceDevice::writeLost forwards to writeSourceLost. I considered a member on a shared base, but these two devices don't derive from MemorySourceDevice, so a free function that takes the discovery fits better. The implementation file then needs the ProcessExplorer header. To remove the repeated lookup, each device file gets a small displayName() helper in its anonymous namespace, which its constructor, writeLine and the lost paths use.

The order of the steps matters. The lost line has to come before DisconnectProcess, and forget has to come last, so the following `!discovery.isFound()` branch starts a fresh lookup in the same connect() call. In NoLimits, the release still runs only when the pending-socket check does not return early, as it does now. Nothing should change from the user's side. A test should pin the exact lost text and the display-name prefix. It should also check that a found-then-exited target ends up disconnected and not found, and that a still-running target is left alone with nothing logged.